When an archive is written with many small new files, each file's contents goes to the archive with its own write. With thousands of tiny files, that means thousands of separate writes, which makes saving slow. Small files should be gathered and written together, so that many files take one write. Large files, kept data and the final layout must come out exactly as they do today. A file that changes size while it is being written must still be reported, and a failed write must still name the archive.

Today `copyNewItem` opens the source, checks its size against `prepared.size`, and hands it to `copyFrom`. So every new item is copied and written at its own offset `at` in the target, however small it is. Between new items, the loop also copies runs of kept items from `m_kept` with a single `copyFrom` per run, then updates progress. The cost for small files is the write per file, not the reading.

I want a fixed 1 MiB buffer, `m_pending`, allocated only when it is first needed. Each small source is read straight into the buffer at its current fill, `m_pendingLength`, and `m_pendingAt` records the target offset of the first byte buffered. `flushPending` writes the filled part of the buffer with `writeAllAt` at that offset. This relies on buffered items being consecutive in the target, with each `at` following right after the previous item. That holds if every non-small write goes through a flush first, so I flush before any file larger than `kSmallCopy`, before each kept run, and once after the loop, before `m_kept.close()`. Any later step that reads the target's status or size then sees all the data. I still need to check that the caller really hands out contiguous `at` values for new items, and that `kSmallCopy` is no larger than `kPendingLength`. Otherwise a single small file could overrun the buffer. I could have made `copyFrom` buffer internally, but it serves kept runs and large files too. Keeping the batching in one place that every other path flushes is simpler.

On edge cases: if a file would overflow the buffer, I flush first and then start a new batch at the file's own offset. Reading loops until the full size is in, so a short read that hits end of file becomes `EndOfSource` and an error becomes `ReadFailed`, both naming the source path and `m_path`, as `copyFrom` failures probably do. `flushPending` clears the length before writing, so a failed write is not retried later, and it reports `Failure::fromSystem(FailedAction::Write, m_path, errno)`. A zero-length file adds nothing to the buffer. It does set `m_pendingAt` when the buffer is empty, which is harmless because the next item starts at the same offset.

A test should write an archive that mixes many tiny files, files just above and below the small limit, files that together exactly fill the buffer or spill just past it, and kept runs in between. It should then check that the archive's bytes match what the per-file path produces. It should also cover a file that shrinks between being prepared and being copied.